Pay can send out a split that no longer matches what the operator sees. After a key is typed, the old split is still the one Pay would request, even though the amount text has changed. A split that leaves part of the amount unpaid can also be requested. Pay pressed before any split was made does not stop cleanly either. Pay should only request a split that covers the amount currently entered and has not been requested yet. In every other case the amount should be split again first, and if nothing valid can be made, nothing should be paid.

Today the panel keeps `splitSent_`, which is true only after Pay has requested a split, and `currencyIndex_`, whose initial value is -1. `Pay` re-runs `enterAmount` only when `splitSent_` is set. Otherwise it goes straight to requesting whatever `split_` holds. `Split` clears `splitSent_` whether or not `remaining_` reaches zero. `KeyDown` disables the Pay button but leaves that state alone. So a split that did not cover the amount, or a split made for text the operator has since edited, counts as fresh, and `Pay` would request it. The button state only hides this. `Pay` itself does not check it.

I want one piece of state that means "this split covers the amount and Pay has not requested it yet". I'll call it `splitReady_`. `enterAmount` sets it only after `remaining_ != 0` has been ruled out. It is cleared by `Split`, by every `KeyDown` and after `Pay` requests the payout. `Pay` then pays only when it is set. Otherwise it re-splits through `enterAmount`, the same path Enter takes, for the last currency. It returns if that split does not cover the amount. I considered a separate "stale" flag next to `splitSent_`. I decided against it because the two would have to be kept consistent across the same three places.

The -1 sentinel becomes `std::optional<int> lastCurrency_`, so "no split yet" is explicit and `Pay` can return before `enterAmount` is ever called. The header comment and the members change with this. Tests should cover these cases:
- Pay with no prior split requests nothing.
- Pay after a non-covering `Split` requests nothing.
- After a covering Enter, typing a key and pressing Pay re-splits the current text.
- A second Pay after a completed payout re-splits and asks the recycler again.
- A covering Enter followed by Pay requests exactly once.